Saving or renaming a project in the project manager should only go through while the project is still as it was when loaded for editing. The rename must reach its copies, and the budget must be written, in the same step. Today the repository bundles the budget into its own add and remove transactions. That leaves no room for an as-loaded check or the name cascade to join the same unit of work.

Right now ProjectRepository::add has an overload that opens a Transaction, inserts the row, then calls BudgetRepository::store. ProjectRepository::remove likewise opens a Transaction, calls BudgetRepository::remove, deletes the tblProjekt row, and commits. The repository has quietly become a use-case layer. It decides which other tables move with a project. Meanwhile the rename cascade lives elsewhere, and the as-loaded stamp check (stamp already exists here) has no place in that bundled transaction. I'm moving the orchestration out to a saving step and a removing step that hold one transaction around the stamp check, the row write, the name copies and the budget. ProjectManager then calls those instead of the repository.

So the repository goes back to single-row operations. add takes name and start day only, and remove just deletes the row. I'm dropping the Money-taking add overload and the BudgetRepository and Transaction includes. The header comment should point callers to BudgetRepository for the budget, and the Money include goes from the header. Any remaining caller of the three-argument add still needs a look. Tests should pin down that a project save rolls back entirely when the row changed since loading or when copies refuse. They should also check that removing a project leaves no budget row behind.